The source files across the project are formatted inconsistently. Lines run past the column limit, constructor initializer lists are placed differently from file to file, and includes are not sorted. The code should follow one uniform formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The repository code and its tests carry the marks of hand formatting. The UserMenuItemRepository constructor puts both initializers on one line after the colon. The UserItem construction and the getDatabase call in loadValue run past roughly 100 columns. Other files do the same, for example the pure virtual getDatabase declaration and the long newRow chains in the tests. Includes are also out of alphabetical order. I want to apply the project's formatter style uniformly rather than fix the worst lines by hand. That means one initializer per line with a leading comma, a break before `=` when an assignment is too long, wrapped arguments aligned to the open parenthesis, and sorted includes.

This is whitespace and ordering only. Include reordering is the one spot that needs care, since a header that depends on being included after another would break. So I probably need to confirm that every header is self-contained. The comments in loadValue about releasing the handle before the connection is removed stay where they are, and the block scoping they describe is untouched. No new test is needed. The existing suites should still build and pass unchanged, which is what shows the change is behaviour-neutral.